Several hot paths in the simulator ask whether the FETCH stage list holds anything. They do this by counting its valid entries and comparing the count with zero. They also re-derive per-cycle facts, such as whether a decoded word belongs to the branch unit. These checks run every cycle, so they should be cheap and read clearly, with no change in behaviour.

Today `cancel_fetch_if_unwanted` and `stage_purge_conditional` test `m.stages.count(kFetchList) == 0` or `!= 0`. `count` looks up a popcount table (`kBitsSet`) on the valid bitmask, but only zero versus non-zero matters here. A test of the mask against zero says that directly and skips the lookup. I'll give `StageLists` an `empty(int id)` that returns `valid_[id] == 0`. It sits next to `count` and keeps the same meaning. I won't have callers use `valid_bits(...) == 0` inline, because a named predicate reads better at every site. The same swap also belongs in the branch unit's `advance` and `note_target_path` and in `fetch_parallel`'s `starts_now`.

In the same pass, decode is recomputing "row is non-null and its unit class is branch". I'll cache that as `DecodedWord::branch` in `DecodeCache::fill`, derive `delayed_branch` from it, and have `decode_issue` read it. Any test should simply confirm that cycle traces stay identical, including fetch cancel, purge and delay-slot branch drops.